In the IATF and TETF round windows, taking an animal from the search fills the number, chip and Sisbov boxes, but a box shows only as many characters as its length allows. A longer stored identification can therefore be cut before the record is saved, which changes the animal's identity. Importing should keep the whole stored values for the record while the boxes show what fits. The found-animal grid should also list the same columns in both windows, with the right number title and the previous diagnosis.

Today `TCaixasIdentificacao::Importar` writes the found row into the boxes and returns nothing. When the record is built, `PreencherRegistro` reads each identifier back from its box with `TextoDaCaixa`. What reaches the record then probably depends on what the box kept, so a chip or Sisbov longer than the box can come back cut. The TETF window also builds its own previous-diagnosis grid by hand (receptora number, chip, Sisbov, breed, category, DG), while the IATF window sets no columns of its own. Both windows carry their own copy of the import plumbing: the IATF window has an `Identificacao()` and a `DesistirDaImportacao()`.

I'll have `Importar` return the whole number, chip and Sisbov as stored, in a small plain struct, and keep filling the boxes as before. The windows' shared import base can hold those values and, when saving, complete the record from them instead of from the box text. I prefer this to widening the boxes, because the length limit exists for typed input. Re-querying the row at save time would cost a lookup and might race with edits. The grid columns move into `TBuscaAnimalIatf::ColunasBusca`, which takes the number title, the number column and the diagnosis column, so TETF passes "numero_receptora" and IATF "numero_animal". I'm also giving `TCaixasIdentificacao` default member initializers, because the base will likely hold one before `DefinirImportacao` is called and it must not hold garbage pointers.

Edge cases: if the user edits a box after importing, the typed text should probably win over the kept value. Clearing the fields must forget the kept values, so `LimparCampos` has to drop them, or the next new animal inherits the previous one's chip. A test should import a row whose chip is longer than the box, save, and find the full chip in the record. It should also check that an edited box saves the edit, and that a cleared form saves nothing stale.